The Input page has two problems. A graph edit that arrives for an input the page no longer shows, such as a drag on input A's curve delivered after switching to input B, can be applied to the shown input. A crossover point of an input should produce no device write at all. Separately, when an Output tab sets the app's current channel to an output number, the hidden Input page starts showing and metering that channel instead of its own input. Edits must land on the input that owns the curve, and the Input page must keep its input.

Today the page probably handles GraphPointChanged(point, curve) by reading its shown rows or the current channel, rather than the curve index it is given. A late edit for input 0 while input 1 is shown could then overwrite input 1's band or read stale row text. I want the handler to take the band from inputEqCurves[curve].Records() and write only that input's peq entry in the image. Only that one band write should be queued, and the visible row text stays untouched because that input is not shown. Point indices past the PEQ bands, such as 10, are crossover handles on input curves and should queue nothing. Input pages apparently have no crossover to send from here.

For the second problem, Refresh and MeterTick seem to follow app->currentChannel blindly. The output tabs push it up to 7, which is no valid input. I'd keep the page's own shown input and update it only when currentChannel is in the input range, instead of clamping or resetting it. Tests should check that the edit lands only on inputs[0] with a single band write, that input 1 keeps 500, and that a crossover point queues nothing. They should also check that with currentChannel at 7 the page still shows input 1 and meters its level.